When a stored field rejects what the user typed (a bad date, a bad number, or a flag other than -1 or 0), the message quotes the typed text. That quoting should match how every other input message now quotes typed text: shortened when it is long, with "…", and never cut in the middle of a character.

In toStoredValue the three rejection messages for ColumnKind dates, numbers and flags put both the column name and the raw text through the store's own quoted helper. Elsewhere, messages that echo typed text are moving to one shared helper in common/input_text.h, under the input namespace. That helper keeps at most 40 characters. If the 40th is a high surrogate, it keeps 39 so that a character outside the basic plane is never split. I want this file to use the same rule for user text, so that a long or odd entry looks the same whatever path reports it.

I include common/input_text.h and call input::quoted on the typed text. The column name keeps the store's quoted, because it is a schema name and not user input. Returning false and the message wording stay as they are. A test should feed an over-long date or number string, and one whose 40th code unit starts a surrogate pair. It should check that the message shows a cut excerpt ending in "…" with no lone surrogate, and that short input appears in full.